The stress-run sources are hard to follow. The .cpp files have no header comment saying what they hold. The reason producers slow down once the stop begins sits only in a comment on Producer::pace, away from the header that describes the producer. The rationale should live in one place, the header, and the implementation files should point to it.

Producer::pace keeps at most kWindow records waiting for the pacing sink until signals.stopBegan is set. After that it sleeps a millisecond before each send. The explanation for this lives only in the comment above pace in the .cpp: the event handler drains the queue before it ends. That comment doesn't say what happens without the slowdown. Senders keeping the queue full at full speed could hold the stop up for as long as they go on. I'm writing that full explanation into producer.h, next to the description of what the producer sends and remembers. The comment on pace shrinks to a two-line summary that points to the header.

No behaviour changes, so there is nothing new for a test to pin down. The only edits are comments.

Each .cpp gets a short opening comment naming what it implements and the header that explains it. The same goes for side_load and stress_plugins. The stress test's overview also notes that producers slow down during the stop and points to producer.h, so readers of the overview aren't surprised by it.